The dialogs (frame editor, temporary captions, caption settings) each take the whole MainWindow and reach back into it for the session, command running and geometry. That couples every dialog to the main window. Each dialog should receive only what it uses, so the main window can be split apart and the dialogs tested on their own.

Right now ProgramDialogs is built from just the main window and its actions. The dialogs then reach back through MainWindow& to call session(), runCommand(), width() and height(). The frame editor also holds optional callbacks for opening caption settings and other settings. I am giving the dialogs narrow pieces instead: Session&, a CommandRunner& for runCommand, and a plain QWidget as parent. Caption settings also gets the preview area as a const QWidget&. So ProgramDialogs now needs the preview area, the session, the main window acting as the command runner, the translucency helper and the actions. Since the dialogs no longer see MainWindow, the frame editor's callbacks become signals, the caption-settings one emitted only when prepareCaptionDialog succeeds.

In this file, the title-caption release becomes a Qt connection from MainWindow::titleCaptionReleased to TemporaryCaptionsDialog::openFromMainWindow, instead of a call into the dialog. That is why the dialog's header is included here. The dialog still returns early when it is already visible or openTemporaryCaptions refuses. A test should check three things: releasing the title fills the three fields from temporaryCaptionTexts, a second release while the dialog is open does nothing, and closing the dialog runs temporaryCaptionsClosed through the command runner.